The document commands (save, open, recent files, error reporting) reach the main frame through a global application instance. They quietly do nothing when there is no app, and views can only be tested inside a fully booted application. Views and commands should depend only on what they are given, so a view can be tested with a small fake workspace.

Today CChildFrame takes a Workspace& and passes it to the view. Its closeEvent calls SaveModified(*doc_, this), and the helpers behind that go through CKelvaro32App::Instance() to find the main frame. Frame(), ChildOf, Recent and Report all fall back to null or default behaviour when the instance is missing. So the child frame passes the main frame's services to its view, while its own save path relies on a hidden singleton. I'll have the child frame take a CMainFrame& directly and keep it as frame_. frame_ is declared first among the members, so it is initialized before doc_. The view gets frame_ as its workspace, and SaveModified gets frame_ explicitly. That way the main frame is still the view's workspace, and the commands take it as an argument.

A forward declaration of CMainFrame is enough in the header. The source needs to include CMainFrame.h, and the caller that creates child frames probably needs a look. SaveModified, SaveDocument and OpenDocumentFile all gain a frame parameter, and the Frame() lookups go away. With that done, the double-click test can drop the whole app and use FakeWorkspace. In that test the view must be destroyed before the workspace, because it removes its block on destruction. The test should check that SetupViews registers exactly one block and that the alias ends up in the fake workspace.